Unpacking or checking an installer package inflates every file's blob on a single thread. A package with one or two very large files therefore takes about as long as one core needs for them, however many cores the machine has. The package check already spreads blobs over workers, but the big blob is still one worker's job while the others sit idle. Large blobs should be inflated using several cores. The output bytes, the failure messages and the behaviour on damaged streams must stay exactly as they are now.

Today every decompressing helper goes through InflateExactly. It takes exactly count bytes from the input and runs one zlib loop on the calling thread. InflateBlob and InflateBlobToFile pass straight through to it, so neither the package reader nor the checker can ask for more cores. I will give InflateExactly, InflateBlob and InflateBlobToFile two optional arguments: a thread count and an optional crew from the segmented-inflate module. Both default to one thread and no crew, so existing callers compile and behave as before.

When threads > 1 and count reaches kSegmentedInflateMinimum, I hand the job to InflateSegments. It may return false when the stream cannot be split, and damage is also possible. In that case I do not want a second code path for the error messages. I record both positions first, and on failure I seek the input and target back and fall into the ordinary single-threaded loop. That loop produces the same EDecompressionError text as before. This depends on the target being seekable. That holds for a file, and probably for the discard stream the checker uses, but I still need to confirm it.

Elsewhere, the checker has to share one crew among its workers. A worker that runs out of blobs helps, and the last one to finish dismisses the crew. PackageReader::InflateBodyToFile passes hardware_concurrency (at least 1). Tests should pin down that a sound package passes with any worker count. They should also show that damage in a large blob is still found and named identically with one thread and with several, including the case where the fallback after rewinding is taken.